Some lines in this test file run past the project's column limit. There are long one-line `if` returns, a one-line helper body, a long string constant, a long `EXPECT_NE` with its streamed message, and an `if`/`else` squeezed onto two lines in the environment setter. This layout does not match what the formatter produces, so every formatting pass shows churn here and reviews get noisier. The file should be brought into the project's formatted layout with no change in behaviour. The other sources being tidied at the same time should end up consistent with it.

The file's logic is fine. Only its layout is off. `outcome` returns on the same line as its `if (r)`. `faulty` has its whole body on the signature line. The `too_large` message in `BodiesStopAtTheirLimit` is one very long line. The user-agent check in `SendsTheUserAgentAndAcceptsAnything` puts the search, the `npos` comparison and the `<< *headers` message on one line. In `set_env`, the `unsetenv` branch sits next to its condition, and the `else` is on its own line with `setenv`. These are the forms the formatter breaks apart once a line passes the limit, or that its settings probably do not allow, so they show up as formatting differences.

I want the formatter's exact output. Hand-wrapping to some other style would just be rewritten on the next formatting pass. So the `if` bodies move to indented lines without braces, and the `setenv`/`unsetenv` branches do the same. `faulty` gets a normal braced body. The string constant breaks after the `=` with a continuation indent. The `EXPECT_NE` arguments align under the opening parenthesis, and the streamed message goes on its own line. I am not adding braces or restructuring anything, because that would be a content change that the tool does not produce. The other sources in the same pass get the same kind of treatment, such as sorted includes and wrapped long expressions, so the style is uniform.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including "error decoding response body for url ({url}) | the body is larger than expected". The `"\n"` suffix in the user-agent search must stay, and so must the `_WIN32` split in `set_env`. The existing tests are the check: they should build and pass unchanged. A run of the formatter in check mode over the file should report no differences.